Opening the editor waits on the recovery lock being written and flushed to disk, and that holds up the window's first paint. The lock should be taken only when recovery first needs it, at the start-up offer or the first copy, so the window appears promptly.

Right now the RecoveryCopy constructor makes the state folder and, if that works, takes the lock right away. A lock file is flushed to the disk, and because this happens while the editor is being built, the window's first paint waits on it. The lock only has to exist by the time anything asks whether this copy is kept. That is kept(), used for the start-up offer and before the first copy. So I take the lock there lazily. The constructor only records whether makeStateFolder succeeded, and kept() tries the lock once, guarded by a flag, then reports lock_.isLocked().

kept() stops being const because it now changes state. Callers holding a const RecoveryCopy probably need a look, and the header needs the two new members and the signature change. Trying only once avoids retrying a failed lock on every call. If the folder could not be made, no lock is attempted and kept() stays false, as before. Destruction still releases the lock. A test should check that no lock file exists right after construction, that one exists after the first kept(), and that a later call gives the same answer.